Fixed-length entry fields in the register, distinta and exchange-rate forms silently cut over-long typed or pasted input, so a value can be saved in a truncated form. In the balance-insert form, a cut year such as 202 passes the year check and dates the row 1 January 202. Over-long input should be handled without silently producing a wrong value, and an implausible balance year should be refused.

Every one of these forms sizes its QLineEdit fields with setMaxLength. That covers the Txt arrays, CauDes, the grid-editor delegates, and the mandate field in ChkMov, whose width is also derived from maxLength(). setMaxLength probably just drops whatever goes past the limit. A pasted "2024" in a shorter field would come through as "202" with no warning. I want one shared helper that applies the limit in a single way, and I'll switch every site to it rather than patch each form separately. ChkMov then reads the width back through a matching query instead of maxLength(). The GesCambi delegate rewrites keystrokes through SoloNumeroDecimale and calls insert() directly, which bypasses the normal path. So it needs the editor passed in, and only the part that fits should be inserted.

The helper alone does not protect data already cut or typed short. In InsSald4::ControllaCampo, case 3 rejects the year only when NumeroIniziale gives 0. I'll raise the test to anything below 1900 and still set glEsito = 3. A test should check that 202 and 1899 are rejected, 1900 is accepted, and a paste longer than a field is not stored cut off.